A current slot copy cut short to exactly the size of an old, pre-checksum copy is read as a deleted player's copy. A byte of the name's NUL padding sits where the old layout kept the gender, so the player's games can come out free. The loader now accepts an old copy only when its record is all zeros. This fuzz target's check of which slots count as no player's must follow the same rule, or it aborts on correct behaviour.

For each of the two copies, the target works out whether the copy names no player. It then aborts if the on-disk mask disagrees. A copy names no player if it decodes and proves itself with gender kPlayerFree. It also does if it is kUncheckedSlotCopySize bytes, starts with "VM5E", and has kPlayerFree at 4 + sizeof(SlotDirEntry) + offsetof(PlayerRecord, gender). That last test is the flaw. A copy in today's layout, truncated to that size, has the player's name padding at that offset, so it passes as a deletion. SlotCopyNamesNoPlayer now takes an old-size copy only when its last sizeof(PlayerRecord) bytes are all zero, which is how a deletion wrote it. The oracle has to state that same rule, or the fuzzer reports the fixed behaviour as a mismatch.

I check the all-zero tail with std::all_of over the last sizeof(PlayerRecord) bytes, so I need to include <algorithm>. The size is already pinned to kUncheckedSlotCopySize, so taking the tail from the end matches the loader's range. I keep the magic check, and I leave the decoded-copy branch as it is. I also rewrite the comment to say a cut copy of today's layout is no deletion. A test elsewhere should show that a copy cut to 528 bytes leaves both games the player's, and that they are never freed for a new game.